When comparing a local folder with the server by date, a file listed as different only shows its type and size in the item's properties. That does not say why it differs. It should also say which side changed the file later, here or on the server, and give both modification times. The user can then decide which way to copy.

CompareItemProperties returns straight away for a plain file ('-'), with just the type line and the size text. Comparing now fills in CompareItem::newer, localTime and remoteTime when dates are judged. The properties text never reads them, so a pair that differs only by date looks like it has no reason to be listed. I'll change the file case to build up t instead of returning at once. When newer is not Neither, it adds the separator line, a sentence naming the side that changed later, and the local and server times. Newer stays Neither when dates weren't compared, so the old output is unchanged in that case.

I format the times as UTC with an explicit " UTC" suffix, using QDateTime::fromSecsSinceEpoch with QTimeZone::utc(). Local time would be misleading next to a server time that was read through an offset. The CLI prints its own ISO form and treats negative times as unknown. Here I assume both times are set whenever newer is set, and that deserves a check. A test should check both wordings and a fixed epoch that renders as the expected date.